Stored names with non-ASCII letters can show up garbled in the tools' output. The check that decides whether a stored name is already UTF-8 or still Windows-1252 accepts overlong forms, surrogates and code points past U+10FFFF as valid UTF-8. It should accept only well-formed UTF-8, and it should apply the same rule the name converter uses.

Right now `displayText` calls a private `isUtf8` in an anonymous namespace. That helper only looks at the lead byte's range and the continuation bits. So it lets through `\xc0\x80`-style overlong sequences (strictly, 0xC0 and 0xC1 are already rejected, but three-byte overlongs under U+0800 are not), encoded surrogates such as `\xed\xa0\x80`, and four-byte forms above U+10FFFF. Such text then passes through untranslated instead of going to `cp1252::toUtf8`. `nameFromUtf8` in the cp1252 code has its own copy of the same loose decoding, so the two copies already duplicate each other and can drift apart.

I'll put one decoder in the cp1252 module: `utf8Sequence`, which returns the sequence length and the code point, or 0 for anything malformed. Next to it goes a public `cp1252::isUtf8`. `nameFromUtf8` will use the decoder and keep its `kMsgNameNotUtf8` error, and `displayText` will call `cp1252::isUtf8`. I'll drop the local helper rather than fix it in place, because one rule is better than two. The header needs `<cstddef>` and `<cstdint>`. A test should cover a mixed UTF-8 string with €, ñ and a four-byte character, a bare 1252 byte, an overlong NUL, a surrogate, and a truncated sequence.